The up/down arrow enabling logic for the list is more convoluted than it needs to be. It duplicates the whole selected-items table just to look up positions, splits into three separate cases, and has no guard against a missing table or empty entries. I want the same rules expressed simply and without the extra allocation. A contiguous selection that is not the whole list may move up unless it starts at the top, and down unless it ends at the bottom. Anything else disables both arrows.

Right now allowedMoves copies the items with CVxmStringTableCopy, then branches three ways. A single item gets up/down from its position against 1 and total. A selection of total or more items is frozen. Otherwise it walks adjacent pairs, bails out on a gap, and ANDs up and down with per-pair boundary tests. The copy is only ever read by XmListItemPos and then freed, so it buys nothing and adds an allocation failure path. The per-pair boundary checks also hide the real rule, which is simply "first position isn't 1, last isn't total". Nothing protects against items being null or containing a null entry. I'd rather not find out how the copy helper or XmListItemPos treat those, so I'll check them explicitly and leave both flags false.

I'll make one pass over items. I'll record the first position and require each later position to be exactly the previous one plus one, then derive up and down from first and last. The whole-list case must stay limited to count > 1. That way a single item in a one-item list still falls through to first==1 and last==total, which gives false for both, as before. A test should cover these cases. A single item at the top, middle and bottom. A contiguous block touching each end. A block with a gap. A selection equal to the list size. A zero count and a null table. I should also check whether any caller relied on the copy, probably not.